Several source files in the generate code, its tests and the render benchmark have lines well past the project's column limit, and a few have include and using-declaration order that differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. Bring this test file and its neighbours into formatter-clean shape, with no change in behaviour.

In this combinations test file, three lines get rewrapped. One is the one-line `variant` helper that builds a TextVariant with an "id-" prefix. Another is the single-line loop in `choice_lists` that pushes `section_choices(s, build_section_variant_choices(s))`. The third is the `section(...)` call in SectionVariantSlowestThenClipThenClipVariant, which takes two clips and two section variants. The fix is purely a reflow. The helper body moves onto its own line. The loop body goes on an indented line without adding braces, matching how the sibling sources break their one-statement loops. The section-variant argument list wraps to align under the opening parenthesis.

I let the formatter's wrapping decide the layout rather than hand-tuning it, so that a later format pass leaves the file alone. The same pass touches the combinations source, the bench (where the unistd include moves ahead of the standard headers), and the run test's using-declarations and if/else. No test logic, expected values or the `max(n,1) * sum(max(m_i,1))` comment change. The existing tests are the check: they should build and pass exactly as before, and a format check should then report nothing for these files.